The sound server tests each find where the rendered play starts in a recording with their own copy of the same steps. One step lines up the first loud samples, and a second refines the offset by matching against the whole rendered stream. If either side has no audible sample, the offset comes out as nonsense instead of "not found". The stopped-play recording also ends before the rendered stream does. I want one shared, reliable way to locate a play and compare it, so these tests fail with a clear message.

Both sound server tests currently compute `coarse` as the difference between the `firstLoudSample` results for the recording and for the expected stream. Each then adds `bestShift` over the full `expected` with a window of `kRate / 100`. The chords test then walks every sample by hand to find the worst difference. Nothing checks whether `firstLoudSample` came back negative, so a silent recording yields a meaningless origin. The comparison also runs over the entire rendered stream. In the stopped-play test the recording is cut short by the fade, which probably makes the match depend on samples that were never played.

I'll use the shared `locateStream` from the signal analysis helpers. It returns -1 when either side has no audible sample or the origin is negative, and it matches only over the first `matchLength` samples. Passing `kRate`, about a second, is enough to pin the offset and works when the recording stops early. Its refine window is fixed at 480. That is probably the same as `kRate / 100` here, but it still needs a look. For the full comparison, `worstDifferenceAt` replaces the hand-written loop. It requires that the recording holds the whole stream, which the existing `ASSERT_LE` guarantees before the call.

The stopped-play test only needs the origin. The chords test keeps its limit of at most 2, and its origin assertion now explains that the play was not found. What should stay pinned down is that a missing play reports -1, and that a recording shorter than the stream can still be located.